When a commissioning plan is refused, the dialog glues every problem together with semicolons, however many there are. A broken plan file can turn this into an unreadable wall of text. The dialog should present the problems the same bounded, consistent way the plan reader reports them.

Right now `CommissionDialog::Refuse` sets `m_refused`, takes the `QStringList` it receives and joins it with "; " into the refusal sentence. Then it calls `Say` with the error flag and `UpdateButtons`. Nothing limits or shapes that list. A plan with many bad rows, or with long echoed cell text, probably produces an enormous line.

The plan reader now gathers its per-row problems in `RefusalList` from the shared filetext header, and it echoes user text through `EchoedText`. So the dialog should use the same collection rather than invent its own joining or truncation. I add each problem to a `RefusalList` and put `Joined()` into the existing translated message. That way the dialog and plan errors agree. I still need to check what `Joined` does exactly: its separator, any cap on the count, any summary of the rest. A test should pass in a long problem list and a short one and check the dialog text. It should also check that the plan stays refused and the buttons update as before.